When a station stops answering partway through an upload, the transfer keeps waiting out every remaining block of that station. When the port hangs up altogether, it waits on every remaining station too, so a dead line can stall for a very long time. The unread values then sit in the store as though they came from the module. A later download could write those never-read values back. A silent station should be abandoned quickly and marked incomplete. A dead line should end the sequence. Downloads should leave incomplete stations out.

At present transferStation walks every mapped holding register in blocks until stopRequested is set. A block that gets no answer only has setCommError applied to it, and the loop carries on to the next block. Nothing tells a station that answered nothing apart from one with a single refused block. The context has no notion that the line itself has gone. I want two levels. The first is a per-station count of consecutive unanswered blocks: when it reaches kSilentBlocks, the station is left and m_lastStationSilent is set. The second is a shared lineDead flag in TransferContext. It is set when the port reports it was lost, and probably also by the sequence once kSilentStations stations in a row answer nothing. "Unanswered" has to mean no answer, a missing port, a short write or a failed open. A refused or wrong answer proves the station is alive, so it resets the count.

When the loop leaves early, the registers it never reached must be marked failed. A re-read does not mark them at the start. A new anyMappedFailed check then lets refreshIncomplete set the DataStore's incomplete flag. identifySelected should drop the stations not yet asked once the line is dead, and lineDead is cleared when a sequence starts. A test should silence one station mid-upload and check four things: it finishes quickly, only that station is incomplete, lineDead stays false, and a following download writes nothing to it.